Loading a saved state already rejects a SID chunk whose chip index or base address is out of range. The saved voice fields themselves, though, are copied in unchecked. These are the envelope flags, rate counter, periods, phase accumulator, frequency, pulse compare, countdowns, fill bit, outputs and sums. A damaged or hand-edited file can therefore put a voice into a state no run of the emulator could reach, and the sound code then works on impossible values. The wanted outcome is that such files are refused before anything is applied, just as out-of-range VIC-II and CPU records already are.

Today sidStateCheck reads the chip index and base from the chunk body and checks them. It does not look at the three voice blocks. Those are later copied wholesale by sidCopyVoiceState or, for the older 1120-byte layout, by sidConvertVoiceState. So a voice can arrive with a rate counter above 0x7FFF, a period not in kSidRatePeriods, or a 12-bit output holding a wider value. The envelope and waveform steps assume none of these can happen.

I want a per-voice predicate in the SID file that states, field by field, the range the voice's own steps can leave. Only the flag bits kFlagAttack, kFlagGate, kFlagFrozen, kFlagMsbRose and kFlagLfsrLatched may be set. rateCounter must not exceed 0x7FFF. currentPeriod must be an entry of the rate table. expPeriod must be either 1 (after a reset) or nonzero and found in kSidExponentialPeriods. The low byte of the accumulator and of the frequency must be zero, with the frequency no higher than 0xFFFF00. pulseCompare keeps only its top 12 bits. testCountdown lies in 0..kTestFillCycles. noiseCountdown is -1 or no more than the cycles needed at the lowest frequency. fillBit is zero or a single bit. Outputs, the mask and the history are at most 4095. runningSum is at most 22 × 4095, and sampleSum is at most sampleCycles times that.

I keep the voice-level logic next to the voice code and export it in the header, so the state checker can call it rather than decode layout details itself. The checker builds a scratch SidVoice, places the saved bytes at kSidVoiceSavedOffset the same way the apply does, and splices the older layout around its two extra words. It then asks the predicate. Validating on a scratch voice means nothing live is touched before the whole file passes.

The bounds have to be exactly as loose as real runs allow, or valid saves would be refused. Two places need care. The reset value of expPeriod is not a table entry, so it gets its own case. The noise countdown bound comes from the longest pass from anywhere back to bit 19. Tests should edit single fields of a good image and expect a refusal, as the VIC-II cases do, and should also confirm that untouched saves in both layouts still load.